The exception-row helpers still look up an employee's user name and a group's name by writing raw SQL against the Staff and GroupList tables. These lookups should go through the shared staff and group data readers, so that table access stays in one place and column knowledge is not duplicated.

Right now this file has a local LookupText helper. It runs a one-parameter select through TDbQuery and returns the first column as text. If the query fails or finds no row, it returns an empty QString. StaffUserName uses it with "select UserName from Staff where Num=?", and GroupPath uses it with "select GroupName from GroupList where Num=?". Other places, such as the transfer jobs, the attendance reader and the leave pages, are moving off hand-written Staff queries onto TStaffStore. Keeping a private copy of the SQL here means this file also has to follow any schema change on its own.

I'll drop LookupText and the DbQuery include. StaffUserName will call TStaffStore::ReadUser with only the "UserName" column and return the name when both the result and the optional hold a value. GroupPath will use ReadGroupPath with ValueOr(QString()). Callers must keep seeing an empty string on error or when the number is missing, so a test should pin down both that case and a normal lookup. I still need to check that ReadGroupPath returns the same text GroupName gave before, since its name suggests a path.